Drawing in the GUI layer is only a placeholder today. Stock brushes, pens and fonts are bare identifier handles that nothing can draw with. Device contexts carry no drawing state, and the screen capabilities are hard-coded. Programs that paint, fill, or draw text get nothing on screen. We want real GDI drawing into window backing stores, including fonts and text, so painted output actually appears.

In this file, GetStockObject checks the index against a fixed table: the white, gray, black and null brushes, the white, black and null pens, SYSTEM_FONT and DEFAULT_GUI_FONT. It then returns a SystemObject handle of kind drawingObject that holds only the index. That is enough to satisfy a caller that just wants a handle, but a real drawing layer needs stock objects to be genuine brushes, pens and fonts with colours and faces. Those belong with the new GDI state, next to the device contexts that are moving into the gdi namespace. So I am taking GetStockObject, and its stockObjects table, out of the cursor-and-icon file and dropping it from that header's comment and declaration. Cursors and icons stay as SystemObject handles.

The GDI side has to provide GetStockObject with the same contract. It must return a handle that is never freed and return null for an index that names no stock object. A test should check both of those, and that the same index always yields the same handle. I should also grep for any remaining HandleKind::drawingObject uses that assumed a SystemObject.